If an undo is killed part-way, for example by power loss or a signal while the original moov is being written back or the file is being truncated, the file can be left half-restored, and a later run cannot tell what happened or finish the job. Undo needs to survive interruption the way conversion does: whatever point it stops at, the next run on that file should be able to complete the restoration to the original bytes.

Right now run_undo builds the restored moov (size header, "moov" fourcc, then mp4_saved_moov_data), writes it straight over rec.orig_moov, and truncates to rec.orig_size. Nothing is synced, and nothing on disk records what was about to happen. A crash between the overwrite and the truncate, or in the middle of the overwrite, leaves a file that is neither converted nor original. The forward path now writes a journal first, and recovery at start-up reads the journal from the file's tail. Undo should use that same mechanism, not invent a second one.

So before touching anything in place, I fstat the fd and append an undo journal at st.st_size. The journal records the current size as self_offset, plus orig_size, the moov offset, the length of the restored bytes, the copy location rec.saved_moov_at, and content_hash of the restored buffer. Then I sync, overwrite the moov and sync again, and truncate to orig_size and sync. The truncate also removes the journal. If fstat fails, that is reported with the existing "Unable to restore moov atom header" message.

Recovery then works like this. A complete journal lets it rewrite the region from the copy by hash and truncate. A partial one means nothing in place was touched, so it strips the tail and reports undo_pending, and the driver reruns the undo. This only holds if the hash covers exactly the bytes written, header included, and if copy_offset really holds those same bytes. That second point still needs a look. Tests should kill the run after each sync point and check that the next run ends at the original bytes.